The DB grid has no totals band settings of its own. Callers cannot say whether a totals band shows, how many lines it has, its colour, font or box style, or which data source feeds it. Layouts cannot read or write a "Totals" property either. Each grid should own a set of totals settings. Assigning settings to a grid should copy them in. The totals may not be fed by the grid's own data source, and the grid may not take the source the totals use. Without these, the totals feature cannot be configured or persisted at all.

Today TKelCustomDBGrid is built from columns, a data link and a bookmark list of selected rows. It has virtual UpdateTotals and TotalsChanged hooks that only count requests or receive kinds. Nothing on the grid holds totals configuration, so there is nothing for those hooks to act on. SetDataSource only refuses a unidirectional dataset, and the header comment says it does so "through the link".

I want the grid to own a settings object, TKelDBGridTotals, declared in totals.h. The grid creates it in the constructor and reaches it through d_->totals, a QObject child kept like the columns. A public Totals()/SetTotals pair exposes it. I make SetTotals copy with Assign rather than adopt the pointer. That way the grid always keeps its one instance, which the private state and the friend access rely on, and a property write from a layout cannot swap in a foreign object. Assigning null or the grid's own instance does nothing. I register it as a Q_PROPERTY on TKelDBGrid so that a path like "Totals.BoxStyle" resolves by name.

Creation goes through virtual factories, matching CreateColumns and CreateDataLink: CreateTotals, and CreateTotalDataLink for the totals' own link. The totals own that link, so it is created for them. TKelDBGridTotals needs to be a friend because it will reach into the grid's private state, probably to call back into layout and fonts.

The circular-link rule has two sides. The totals must refuse the grid's source. The grid must refuse the totals' source too, so SetDataSource now checks against d_->totals->DataSource() and raises through InvalidGridOperation with SCircularDataLink. I also move the unidirectional check up front and throw EDatabaseError directly, before the old source's free notification is removed. Then a rejected call leaves everything unchanged, and I rewrite the comment to say so.

Teardown needs care. The totals and their link call back into the grid, so I delete them explicitly in the destructor while the grid is still whole. The data link then lets go of its source, and the columns are deleted explicitly after that rather than left to QObject child cleanup. Notification must also clear the totals' data source and Images when those components go away, guarded by d_->totals being non-null. I also rename the update hooks' parameter from delayed to checkAutoUpdate, in the header and the definitions, to say what the flag controls. The comment above them still mentions timers; whether it still fits probably needs a look.

Tests should pin down several things. The defaults: DataMaxRow 5, LinesCount 1, Color clBtnFace, SelectedColor clDefault, CalcValues on, not visible. The clamps: LinesCount no lower than 1, DataMaxRow no lower than 0. When Color and Font are stored. Setting BoxStyle by property path. A font change from outside turns the grid's ParentFont off, while refreshing from the grid's own font does not. Both directions of the circular check raise "Circular datalinks are not allowed" and leave the sources as they were. A subclass logging TotalsChanged can confirm the kinds the totals link reports.